When the app starts with a large data file, it reads the whole file into its buffer first. Only after the last byte arrives does decoding begin, and that starts with a full first-stage scan of the document. The indexing work therefore sits on the critical path after the read has finished. I'd like most of that scan to happen while the file is still being read, so startup on big files gets noticeably shorter. Results must not change: every document read the same way as before, every refusal with the same reason, and no risk to correctness when the early work can't be trusted.

Today decodePadded skips one UTF-8 byte-order mark and refuses empty or oversized input. It then runs FirstStage over the whole document, which sizes its index pages from simdjson's capacity rule (a token per byte plus a few) and hands them to the parser. After that a Reader walks the index. When the data sits in a ReadBuffer and wasn't escaped, the Reader releases pages behind itself. None of this can start before the read is complete, so on a large file the stage-one scan is pure waiting time after I/O.

My plan is to index the buffer in windows while it fills, with the work on a worker thread. The key fact is that simdjson refuses a raw line feed inside a string. So in any document it accepts, a line feed stands outside every string and value, and a fresh stage-one scan starting just after one is in the same state as the whole scan would be there. If I end each window after the last line feed available (found with memrchr), the concatenated tokens equal the whole-document tokens once each window's offsets are shifted by its start relative to the base. Windows cut anywhere else would need simdjson's internal carry state, which I'd rather not touch.

When a window is refused, the early work may have been misled, for example by an unclosed string where a line feed really did sit inside one. In that case I mark it not ok and fall back to the existing whole-document decode, so the answer and error text stay exactly as before. The same fallback applies to a few other cases. A document of three bytes or fewer takes the whole pass. A long stretch with no line feed past eight windows goes to the whole pass. If the final step leaves from short of size, or nothing was indexed, or the buffer pointer differs, the whole pass runs too. Stage-one EMPTY counts as zero tokens, because windows of pure white space are normal. The byte-order mark test has to be shared with decodePadded, so I'll pull it into its own function. I'll do the same for the index sizing, for the refusal helper, and for the Reader run, so both paths end in one readIndexed.

To keep every window's tokens in one array, I point simdjson's structural_indexes at the current end of our own Pages, then release the pointer so simdjson never frees it. The padding simdjson writes past a window's tokens is fine, because the capacity rule allows it. The last window is run by decode itself after joining the worker, since only then is the true size known.

Threading uses one mutex and a condition variable. readTo publishes progress and wakes the worker only once the bytes it is waiting for are there. The destructor abandons and joins, so the buffer can go afterwards, and decode joins without abandoning. There is also an option to run without a thread, where readTo and decode drive the same step directly. That keeps tests deterministic and cheap.

The header needs the new class and the new decode overload, with the overload declared friend. The agreement harness should also decode through this path with window and chunk sizes derived from the input, so a fuzz corpus covers many splits. Tests should fix the cases that matter: BOM with CR LF, raw line feeds in a name or key, a backslash ending a name, blank lines, one long line, invalid UTF-8 mid-document, cuts inside a string or number, control characters, two documents, BOM alone, white space alone, tiny, and empty. Each should give the same result and error across windows of 1 to 1000 and chunks of 1, 5, and 4096, both with and without the thread.